The simulated DfuSe boot loader used by the DFU engine and update screen tests cannot reproduce several real-world situations. These are a boot loader that hangs in a sector erase, one that answers status requests slowly, and one that refuses to erase a sector. Tests also cannot pause an erase or programming pass at an exact point, for example to plug in or unplug another USB device at that moment. They also cannot check that every block landed once at its own address. Without these, failure, recovery and interference paths go untested.

Today the simulated device's faults cover status errors at a given write, a corrupted write, and a stuckBusy flag that keeps every command in dfuDNBUSY. Nothing ties a hang to erases specifically. Every status request answers instantly, so a programming time-out in the screen never meets a realistically slow device. The only errERASE failure is the read-protected configuration. The device counts erased sectors and written blocks, but it keeps no record of where blocks went. A duplicated or misplaced write after some interference is therefore invisible.

I'm adding three fault fields. stuckErasing sets the stuck state when an erase command runs. stuckAnswerMs is a real sleep taken when a stuck device answers GET_STATUS while in dfuDNBUSY. statusErrorAtErase makes an erase return errERASE once erased_ equals that count. I'm also adding writtenAddresses, appended only on a successful flash write. The bigger piece is an after-request hook, setAfterRequest. It is called after every class request with the erased and written counts. I considered driving interference from the test thread by polling the counters, but that cannot stop the pass at an exact point. A hook on the requesting thread can hold it. Both the sleep and the hook must run after the mutex is released, like the detach handler does, so the hook can plug or unplug devices without deadlocking. The counts are snapshotted under the lock. The hook is copied under the lock too, and setAfterRequest takes the lock.

Tests should pin down several things. A refused second-sector erase leaves one sector erased and nothing written, the engine still finds the pad, and a recovery afterwards succeeds. A stuck first erase makes the screen fail and clears the operation handle, and later recovery and updates still run. With an arrival or departure at chosen points, every block is written exactly once at its own address.